When the simulated instrument is left to drift, its ADC reading is a fixed triangle near mid-scale. It has nothing to do with the tuned channel, so a frequency-tuning display shows values far from the carrier. The drifting reading should move within the tuning range around the channel's carrier, the way the real instrument's reading does, so tuning pages can be checked in simulation.

Today NextDriftValue returns 0x60000000 plus a step of 0x01000000 per read, 64 reads up and 64 down. It ignores the decoded state entirely. For a frequency tuner, reading that as a whole 32-bit code lands nowhere near a 1 MHz carrier. I plan to keep the 128-step triangle but centre it on the first channel whose run mode is rnTuning. The half-range is 2^(scale+9) codes for frequency and 2^(scale−7) for amplitude and phase, and the shift is clamped. Amplitude is clamped to 0..16383 and shifted into the upper 16 bits. Phase wraps modulo 16384 instead. Frequency is clamped to the uint32 range. With no tuned channel I fall back to the old triangle.

In the mode-page sim test, after the fixed 90° phase check I switch to SetADCDrifting and select piFreq on the tuner page. Then over 40 timer rounds I assert that the converted ADC frequency stays within 100 Hz of 1e6. The new comment puts the scale-1 range at about ±92 Hz.